The shell's start-up code uses two names that are easy to confuse. The interface a platform implements to start the app reads almost like the name of the window host it creates. The bag of options passed to the bridge link is called `shell::ClientParts`, yet the client's start code also has its own `ClientParts` struct, and both appear side by side in `start_app`. I want each of these three types to have a name that says what it is for, so that readers no longer mix them up. Behaviour must stay exactly as it is on both the GTK and Win32 platforms.

At the moment `start_app`, `on_startup`, `draw_page_call_key`, `build_context_on_thread`, `load_icon` and `ClientProcess` all take a `shell::HostPlatform&`. That interface hands out random bytes, icons, the scheme registrar, the page platform and error output. Its `create_host` returns a `Result<std::unique_ptr<PlatformHost>>`. HostPlatform and PlatformHost are the same two words in the opposite order, and they name very different things. One is the set of services the start-up path draws on. The other is the event loop and window host. In `start_app` I also build a `shell::ClientParts client` holding only `add_services`, right next to `const ClientParts parts{...}`, which is the anonymous-namespace struct bundling the app, platform, context, access, process and the rest. Two types with the same unqualified name, and different meanings, appear within a few lines of each other.

I'm fixing this by renaming, not by restructuring. `HostPlatform` becomes `StartPlatform`, since it is what the start path consumes. `PlatformHost` becomes `WindowHost`, since it is what `create_host` produces. The shell's `ClientParts` becomes `BridgeLinkOptions`, named after the constructor that takes it. I could instead rename the client's own struct. But the shell type is the odd one out: it is an options object for `BridgeLink`, and naming it after its consumer matches the existing `bridge::BridgeOptions`. That same pattern forces one small rename inside the `BridgeLink` constructor. Its local `bridge::BridgeOptions options` would redeclare the new parameter in the constructor body, which C++ does not allow, so it becomes `bridge_options`, and the member `client_` becomes `options_`. The call to `add_services` still runs right after the bridge is built and before the shell's own services, so the order stays as it is.

Other places have to follow. The headers move: host_platform.h becomes start_platform.h, and platform_host.h becomes window_host.h. Every include needs updating, including the client header. `GtkPlatform` and `Win32Platform` must derive from the new base and override `create_host` with the new return type, including the explicit `std::unique_ptr<...>` casts. Both `make_platform` functions change their return type. Any other implementer or fake of the interface elsewhere in the project still needs a look, because a stale name there breaks the build and does not quietly misbehave. Nothing else may change: the comments and all behaviour stay as they are.

Because this is purely a rename, the main check is that both the Linux and Windows builds compile cleanly. Any test fakes of the platform interface probably need the new base name. Existing start-up tests should still pass unchanged. Where a test covers `BridgeLink`, it should pin down that a supplied `add_services` is invoked once, before the shell's own services are added.